Files and folders whose full path runs past the classic Windows limit of 260 characters cannot be opened, read or written when packing or unpacking. Deep trees then fail partway through with a "cannot read/open" error. Any path that Windows itself allows should work, wherever it sits. Short paths and relative paths should keep behaving exactly as they do today.

Today WidePath converts the UTF-8 path to wide characters, turns every '/' into '\', and hands the result straight to the wide file calls. Those calls still enforce MAX_PATH unless the path carries the "\\?\" prefix, so long paths fail with a path-too-long error. Prefixing every caller separately would spread the fix around, while WidePath is the single funnel, so I put the conversion at its return. The prefixed form takes the path literally, with no "." or ".." resolution and no slash translation. So I run the path through GetFullPathNameW first, using the usual two calls: one to get the size and one to fill, and I treat a zero or a too-large result as failure.

Edge cases I handle. A path already starting with "\\?\" or "\\.\" passes through untouched. A UNC path "\\server\share" must become "\\?\UNC\server\share", with its leading two backslashes dropped. Relative paths and anything that is neither a drive path nor UNC stay as they are, because resolving them against the current directory could change their meaning. I switch a bit before MAX_PATH, at MAX_PATH - 12, because directory creation has a tighter limit than files. Tests should cover the length threshold, the drive and UNC forms, dot segments, and prefixes that are already present.